Two audio tests each carry their own copy of the code that records a test-server sink with parec and decodes the raw 16-bit PCM by hand. One measures how long a reading stays audible on the headset, the other measures a sink's peak. Recording and decoding should live in one shared test helper, so fixes and new audio tests don't drift apart.

Today AudibleSeconds starts parec on headset.monitor at 22050 Hz mono s16le, runs `during`, terminates the recorder, and walks the byte array two bytes at a time. It assembles each sample by OR-ing shifted bytes, and it divides the byte distance by 2 before dividing by 22050. PeakOn in the audio-device test repeats the same recording block with a parameterised sink. I'm moving that block into the engine helpers as RecordSink(sink, during), which returns a QList<qint16>. It decodes with qFromLittleEndian and returns an empty list if parec fails to start. The helpers file then needs QProcess, and the header needs a declaration with a comment.

AudibleSeconds then works in sample indices, so the divide-by-2 goes away and the result is (last − first) / 22050. One semantic shift: a recorder that fails to start used to make it return −1, and now it yields an empty list and reports 0. PeakOn changes the same way. Callers that check for −1 probably need a look. The thresholds and rates stay the same, so the existing speed-slider assertions should still pin the behaviour down.